While a question is revealed character by character, characters sometimes jump. Each step lays out only the part shown so far, so when a later character changes where a line breaks, an earlier one moves to the next line. For example, a closing bracket that may not start a line pulls the word before it down. Each revealed character should appear where it will stay in the finished question. Repainting an unchanged text should also stop measuring and shaping it again every time. Labels and names should be able to show whole on one line, squeezed to fit their box.

Today `drawText` calls `breakLines` on whatever string it is given, using `textWidth`. It then walks each line with `walkLine`, which splits it at ASCII spaces, gives each space `kSpaceAdvance`, and calls `QPainter::drawText` once per run. The reveal screen passes `questionText` cut to the revealed length, so every step is laid out as a separate, shorter text. Line breaking treats a line's end differently depending on what follows it. When the next character is one that may not begin a line, the break moves back and takes the preceding character with it. So a character already on screen lands somewhere else on the next paint. The cause is laying out the prefix instead of the whole text.

I want the surface to lay out the full text and draw only its first units. I am adding `drawTextPrefix(text, shownUnits, rect, format)` to the `Surface` interface, and `drawText` becomes the case where everything is shown. I considered laying out the whole text and then calling `QPainter::drawText` on substrings at computed positions. That would still shape text on every paint and could shape a cut run differently from the whole run. Instead the surface keeps a `ShapedTextCache`, owned through a `unique_ptr` so the header only needs a forward declaration. It keyed on text, box size and format, and holds the placed lines from the shared layout plus glyph runs in pieces, each glyph tagged with the unit it came from. Drawing a prefix then just trims a `QGlyphRun`. `drawGlyphsBefore` uses `lower_bound` on the piece's units to count the glyphs that start before `shown`, and copies only those indexes and positions. Font handling moves to `GameFont`, which supplies the baseline and `characterWidth`, so `textWidth` becomes `lineWidth` over that measure. The bitmap-only state is renamed `Bitmaps`, and image paths come from `resources::bitmapPath`.

The same layout carries a new kind of format: condensing lines are never wrapped, and a line wider than its box is squeezed to it. Each placed line has a `width` and a `drawnWidth`. When `width` exceeds `drawnWidth`, I translate to the line's left edge, scale x by their ratio, draw from x zero, and restore the painter.

Edge cases. `shownUnits` is clamped to the text length, and nothing is drawn when it is zero or the rectangle is empty. Lines whose `start` is at or past `shownUnits` are skipped. A piece whose last unit is before the cut is drawn whole. Only the piece holding the cut is trimmed. With an opaque background, a partly shown line fills white only over the shown prefix: its width comes from `textWidth` on that prefix, times the squeeze, rounded up. A whole line fills `drawnWidth`. The fill height uses `kTextLineHeight`. Surrogate pairs stay the caller's job: the reveal screen still uses `fittingLength`, so the cut never splits a pair. The old loop stopped at `rect.bottom`. The layout now receives the rectangle's height, so it probably limits lines itself, and the clip rectangle still stops any overflow.

Outside this file, the reveal screen must pass the whole question with the shown count. The recording surface in tests must implement the new method and store `shown`, with `drawText` forwarding the full length. Every other `Surface` implementation needs the override too, which I still need to check.

Tests should check that the reveal call always records the whole question, with `shown` growing one character at a time and reaching the full length once done. The main test steps through a question where a closing bracket forces the word before it down. Using a fixed-width measure and the shared layout, it should confirm that no unit is ever placed at two different points.